Scripted UI runs cannot exercise the new keypad navigation properly. A script can press a key only once per line, so walking a highlight down a long list takes many repeated "key down" lines. It also has no way to check where the highlight ended up. The script language should accept an optional repeat count on the key command. It also needs a way to assert that the highlighted element shows a label starting with given text, and a script should fail clearly when nothing is highlighted.

Today ScriptRunner::Key takes its whole argument as a key name and looks it up in a fixed table (enter, arrows, delete, soft1, soft2, f3, f4). It sends one KeyDown and KeyUp pair, or calls Fail with the list of known keys. Keys now move a highlight held by the server's KeyNavigator, so scripts need two things: to move that highlight several steps at a time, and to check what it is on. I plan to parse the argument with an istringstream into a name and an optional count that defaults to 1. When something follows the name, it must read as an integer of at least 1 with nothing after it. Otherwise the command fails with "expected a key and a count of presses", so that "key down x" or "key down 0" is not silently taken as a single press. Then I loop the down/up pair count times. I keep the loop inside the runner rather than making scripts repeat lines.

For checking, I add an "expect-highlight" command. It takes the UI lock, reads Keys().Highlight(), fails if that is empty, and otherwise looks for a label starting with the given text under the highlight using treequery::FindLabelStarting. This matches how expect-text already probes the tree. It also fails on an empty argument. Tests should cover: a count that repeats, bad or extra tokens that are rejected, an unknown name still reaching the old error, and an absent highlight reported as a failure.